The main window's Live View handling is out of step with the live view window. The main window sends the camera's live view on and off commands itself, and it also sends "off" when the window reports its close box. If the program ends or the main window is destroyed while live view is open, the live view window is never closed. Its placement then misses the settings saved at exit, and it can keep using the session's camera after it goes away. The window should own the camera's live view state, and it should close cleanly whichever way the program ends.

Today ToggleLiveView queues the LiveView setting at 2 before it calls liveViewToggle(true), and queues 0 whenever the toggle leaves the window closed. OnWindowMessage handles kMsgLiveViewClosed by clearing liveViewOpen_, resetting the button and queueing 0 again. EndProgram and the destructor never touch the live view window. So a window left open at exit is not told to close. Its placement is not written with the other settings in EndProgram, and in the destructor it can outlive the point where the session's dispatcher is detached, while it still draws the camera and queues into it.

My approach is to give the live view window the job of queueing the camera's live view on as it opens and off as it closes. I drop every setting command from the main window and document this on the liveViewToggle hook. I then add one CloseLiveView that does nothing if the window is not open. Otherwise it clears the flag, calls liveViewToggle(false) if the hook is set, and resets the button. The close-box message, EndProgram and the destructor all call it. In EndProgram it has to run before the window geometry and settings are written, so the live view placement is stored with them. In the destructor it runs before SetMainWindow(nullptr) and before the panels detach. The close-box message no longer checks liveViewOpen_ first, because CloseLiveView already guards on it. The toggle and the message both re-run EvaluateSpecialButtons, since buttons may depend on live view. I also expose LiveViewOpen() for tests.

A test should check several things. Clicking Live View opens the window and frames arrive. A second click closes it. The close box leaves the button off. Ending the program with the window open closes it before settings are saved. The screenshot tool can wire the hooks the way the program does and shoot the window beside the main window.